When an option is mistyped after zpxpos's usb subcommand (for example `usb --bogus` or `usb send --bogus`), the tool does not report it the way its other tools report unknown options. The usb subcommand should name the unknown option with the shared message and usage exit code, matching zpxc, zpxdump and zpx-kbdsim.

Today usb_command checks only for an empty word list, then compares words[0] with "monitor" and "send". A word like "--bogus" where the command or the device command belongs probably ends in a generic usage error that says nothing about the option. The other tools now report unknown options through tool_usage::unknown_option, and zpxpos's own parse passes the bare option back as its error. So the usb path should report the same way, naming "zpxpos". That helper probably returns the usage exit code, 2.

I check only the first two words. Position 0 is the usb command and position 1 is the device command for send, or "--seconds" for monitor, which I leave alone. Later words are payload, such as display text, and may start with "--" legitimately, so they must pass through. A stray "--seconds" in position 0 passes this check and falls through to the existing handling.

Tests should show that `usb --x` and `usb send --x` print the unknown-option message and exit with the usage code, that `usb monitor --seconds N` still works, and that a payload word starting with "--" is still sent.